The gallery scenes disagree about which market they show. The sign-up scene picks its market from the gallery language with its own hard-coded "ci"/"cr" check, while other scenes print "FCFA" even in the Spanish run. Full-screen scenes also each hard-code their own window sizes, so a screen may appear at one size, two sizes, or a one-off narrow size. Every scene should show the same market for a given language, and every full screen should be captured at the same standard sizes.

Today `marketOfLanguage` in the sign-up scene sets the market provider to "ci" when `AppLanguage`'s l10n is French and to "cr" otherwise. The mapping lives only there. Elsewhere, price suffixes, revenue cells and a section label hard-code "FCFA" or "12 500 FCFA", which is wrong for the Costa Rica (Spanish) run. I will put one helper in SceneKit that returns `CoteDIvoireMarket` or `CostaRicaMarket` based on the same language check. The sign-up scene will then read `marketId` from it. Other scenes will read `currencySymbol`, or call `formatAmount` instead of spelling out an amount by hand. Returning the whole `MarketConfig` is better than a helper that only yields an id, because the callers need the currency symbol and the amount formatting as well. This also lets the sign-up file drop its `AppLanguage` include.

The second problem is sizes. Each scene passes explicit dimensions to `BRISQ_GALLERY_SCENE`: 1280×800 for most, plus an extra 720×900 `signup-form-narrow`, 440×900 login variants, and a 900×640 splash variant. I want one registration macro for full screens that probably renders each screen at the standard desktop and narrow sizes. With that, the separate narrow sign-up, compact login and small splash entries can go, and the compact and desktop login scenes merge into a single "login" entry. Widget sheets such as `auth-widgets` keep `BRISQ_GALLERY_SCENE` with their own size. The early splash frames also stay as they are.

For checks, the Spanish gallery should show the Costa Rica currency and no "FCFA". The sign-up scene should set market "ci" or "cr" to match the language. The narrow captures should still show the compact layouts that the deleted one-off scenes covered.